The writer that produces the readable, indented, key-sorted form of a JSON value is called just `json`. Beside `compactJson` and the `Json` type, that name does not say what the function produces, and call sites such as `json(status)` read as if they build a value. I want a name that makes the indented, readable output obvious wherever it is used, in production code and in tests.

Today the header declares two writers. `compactJson` returns an optional single-line string. `json` returns indented text with the members of every object in ascending key order and "/" not escaped. It returns "{}" when the value cannot be written and never throws. Only the compact writer's name says what kind of output it gives. A reader of `sentence + json(status)` or `{"text", json(status)}` has to look up the header to learn that the result is the pretty form. So I am renaming it `prettyJson`, which pairs with `compactJson`. The behaviour stays exactly the same and only the name changes.

The rename touches the declaration and the definition. It also touches every caller: the tool dispatch that wraps the status as text, the error builders in the recorder and in the test helpers, the fuzz target, the benchmark, and the dispatch test, where the longer name forces a rewrap. The doc comment in the dispatch header names the function in its return description, so it needs updating too. The header's opening comment speaks of "the two writers", and I am dropping "two" so it does not pin a count. In this test file, the sorted-and-indented expectation, the "{}" fallback for invalid UTF-8, and the random round trip should keep their exact expected text under the new name. That shows nothing about the output changed.